The core builds finished English sentences for every file error and notice. Write failures, read failures, files that are too large, files busy or changed under us, and "file written" notes all arrive as ready-made strings from the messages helpers. That locks the wording into the operations code, so the texts cannot be translated or reworded in one place. It also forces tests to compare against the core's own string builders. The core should report what happened and which path it concerns as plain data. Turning that into words should be left to whoever shows it.

In this file, WriteFileOrReport, WritePaneImage, ReadFileOrReport and RevealWrittenFile each call a messages:: function with the UTF-8 path and pass the resulting string to host.ShowMessage. The wording is fixed at the point of failure. The host cannot tell a busy file from a failed write except by parsing text. Nothing outside the messages module can localise it either.

The project now has a TextId enum and a Message struct. A Message carries an id and a vector of TextArg, each holding a number or a string, and it can chain further messages. The header says the catalog alone turns these into text. So I want every call here to build a Message instead: kWriteFailed, kFileBusy, kFileChanged, kFileTooLarge, kReadFailed and kFileWritten, each with the path string as its single argument. Once no messages:: helpers are used here, the model/messages.h include can go. I could have kept the helpers and made them return a Message, but a one-line brace initialiser at each site is just as short. It also keeps the id visible where the decision is made. Host::ShowMessage probably needs to take a Message now, and that signature still needs a look.

Behaviour must not change otherwise. The kMissing and kUnreadable cases still fall through to the same read-failed report. In WritePaneImage, the changed notice is still shown only after ReloadPane. The path argument is still platform::PathToUtf8(path), or `where`, exactly as before.

The pane-loading code changes in step: RefusePaneLoad takes a Message, and failedWrite is assigned Message values. Any host that prints these, including the command line and the window, has to render them through the catalog. Tests should compare output with catalog::Render(TextId::kWriteFailed, path), catalog::Render for the other ids, and catalog::Text(TextId::kWrongFormat) for the no-argument case. The point to pin down is that the rendered stderr for a refused read, a too-large file and a failed write is unchanged, with the path substituted.